Every time a handle is prepared to use the shared cookie store, it sets an empty cookie file name. curl keeps that name among the handle's options, and curl_easy_reset drops it without freeing it, so reused handles slowly leak memory. The cookie engine should still be turned on, without the leak.

Today, when useStore is true, prepareJar calls curl_easy_setopt with CURLOPT_COOKIEFILE set to an empty string just to switch curl's cookie engine on. It does this on every call, even when the engine is already on. curl stores that file name on the handle, and a later curl_easy_reset loses it without freeing it. I can switch the engine on another way: pass an empty "Set-Cookie:" line through CURLOPT_COOKIELIST. That turns the engine on, adds no cookie, and leaves no name behind.

I also want to do this only once per handle. JarState will gain an engineRunning flag. The non-store branch resets the jar, and it has to carry that flag across the reset, because clearing cookies with "ALL" does not stop the engine. If the handle itself is ever reset, the flag would be stale. Callers that reset handles probably also rebuild the JarState, but I still need to check that.

A test should show two things. The store path turns cookies on and loads them on the first prepare. A second prepare, including one after a non-store prepare, does not send the enable line again.